When another clerk deletes an invoice while it is open here, the invoice kept as new loses its link to QuickBooks: its TxnID, its lines' TxnLineIDs and QbCopy, including the mark of an add sent but never answered. A delete here leaves QuickBooks' invoice as it is, so the next export adds a second copy there. The kept document should keep that link so the export changes the existing invoice instead.

Right now DeletedDocument::typedOf lists TxnID, QbCopy and BalanceDue with the key column as header fields to leave behind, and TxnLineID with the line key as line fields. The reason given was that a kept QbCopy would make the next export take the new document for the deleted one. That reasoning is backwards. Deleting the invoice here never touches QuickBooks, so the invoice in QuickBooks still exists, or may exist if an add went unanswered. Once the link is dropped, the export can only add a second invoice. I'll keep the key column, BalanceDue and OrdKey for work orders out of the kept record, and drop TxnID, QbCopy and TxnLineID from those lists so they stay with the document. The exchange then goes out as a change of the same invoice.

The test that pins this down is AnOpenDocumentDeletedByAnotherClerkIsKeptToBeStored. It sets QbCopy to 'sent, no answer' and currently asserts that the kept invoice has an empty QbCopy and an empty TxnID. I'm turning that around: it will assert that the kept row still has QbCopy 'sent, no answer', and I'll reword the comment to match. TxnID isn't set in that test, so the assertion only covers QbCopy.